The recording window's header keeps its widgets and timer in members named only by type and number (frame one, command two, timer one). That hides which frame holds the stations and which button starts, minimises or closes. I want role-based member names so the window code can be read and maintained.

Today the private section holds `m_frame1` to `m_frame3`, `m_label1`, `m_label2`, `m_combo1`, `m_richTextBox1`, `m_command1` to `m_command3` and `m_timer1`. `buildUi` fills them from the twips layout. Reading that layout tells me what each one is. Frame1 carries the station heading and combo. Frame2 carries the file heading and the read-only, no-wrap Courier text box. Frame3 carries the three buttons. I will name them for those roles: `m_stationFrame`, `m_stationBox`, `m_fileField`, `m_startStopButton`, `m_minimiseButton`, `m_closeButton`, and `m_tickTimer` for the timer tied to `kTickMilliseconds`. I will use the same vocabulary the analysis window is getting, so the two windows read alike.

I rename only the C++ members. The `QStringLiteral` object names ("Frame1", "Combo1", "Command1" and so on) stay as they are, because something probably looks widgets up by those names. Every use in the source file has to follow the rename, and the compiler will catch any I miss. I still need to check the timer's object-name line and the connect code. A test should confirm that the widgets are still found under their old object names and that the window behaves the same.